When the junk pop-up's "Clean up" is used while the scan page sits idle, the main window that comes up makes the page stop and jump straight back. The clean-up that follows then loses what the background analysis found. Clicking "Clean up" should actually clean those findings, while a plain stop should still leave the page as before.

Right now StopWork on the idle page clears automatic_ and emits navigate(GetBackPageId()) at once. Showing the main window for the pop-up's "Clean up" delivers that stop just before the clean-up request reaches CleanLater or StartAutoClean. By then the page has already navigated back, and the findings the clean-up needs are gone. The cause is ordering: the stop and the request arrive back to back in the same turn of the event loop.

Rather than reordering the callers in the monitor or the main window, I'll defer the leave. StopWork sets a pending flag and posts a zero-delay QTimer::singleShot that navigates only if the flag is still set. Both CleanLater and StartAutoClean clear that flag before acting, through a small helper that also logs it, so a clean-up arriving right after a stop keeps the page and its findings. A stop with no clean-up after it still leaves one event-loop turn later. The class header needs the flag and the helper's declaration. A test should pin down two things. First, stop followed at once by CleanLater stays on the page and cleans. Second, a bare stop still navigates back once events are processed.